The settings file's remembered identity is taken by reading the file again after startup load, import or save, rather than from what the program actually read or wrote. If another program changes the file in that gap, the change is taken as known and may be silently overwritten later. The remembered identity should describe exactly the bytes that were loaded or saved, and outside edits should still be detected, even ones that keep size and modification time.

Today IdentityOf stats the file, takes size and nanosecond mtime, and, for a regular file only, feeds the whole file into a SHA-256 hash with no size bound. FileCommands sets known_ from a separate IdentityOf call: once at construction, then through rememberStoreFile after a save or import. That separate read is the cause. Whatever lands in the file between our read or write and that call is recorded as ours. Re-reading sooner cannot close the gap. The identity has to come from the same bytes the store used. So I am adding IdentityOfRead, which fstats the descriptor we read from and keeps the bytes read, and IdentityOfWritten, which stats the path right after writing and keeps the text we wrote. I am also storing the content itself instead of a hash and reading it through ReadBounded, so an oversized file cannot make the identity read unbounded. IdentityOf keeps the stat-first form and still skips non-regular files, because opening a FIFO would wait for a writer.

IniSettingsStore needs to carry the identity. Its refusal and failed-open paths fall back to IdentityOf. A successful open uses IdentityOfRead. commit sets it only after a successful write and returns early on failure. The identity reaches callers through StoreResult.storeIdentity. FileCommands then takes known_ from the load and save results, and startup loading moves into FileCommands, probably so known_ is set at load. A failed stat gives an empty identity. A test should check that, after both a load and a save, the returned identity equals a fresh IdentityOf. It should also check that replacing "Bonds" with "Bondz" and restoring the exact times with utimensat still makes the identities differ.